When an XML document uses an internal entity whose replacement text holds markup, for example `<!ENTITY n "<b>B</b> tail">`, a save writes the entity's expanded content in place of every `&n;`. This happens even when nothing was edited near it, so the user's entity references disappear from the file. A reference to such an entity should survive a save as `&n;`. Only a use whose own content the user edited should be written out expanded. Text typed just before or just after the reference, or edits elsewhere in the document, should leave the reference in place.

Today the reader tracks content only for external entities and for internal entities of text alone. In OnGetEntity, an internal entity whose content contains `<` or `&` gets referredEntity = -1 and referredInternal = -1. Its nodes are therefore just spliced into the tree, no reference number records them, and the writer cannot emit `&n;` for them. The fix on the reader side is to follow such an entity the way an external one is followed: give it a reference and an EntityFrame. EntityFileImage's `internal` flag then covers any internal entity. Because these references can nest, I need to know, for each reference number, which enclosing reference's top it stands at. That goes in a new XmlSourceImage vector, referenceWithin, with -1 when there is none.

In this file, referenceWithin has to travel with the rest of the notes. KeepNotes copies it from the read image, and ExtractCatalog restores it into the image used for a save. Internal entities have no file to compare against, so deciding whether a use was edited needs a record of what the writer produced for each reference when the document was read. I'll store that per document as a vector of strings in FileNotes and expose it through a new InternalContentAsRead accessor. EntityStates already finds or creates the FileNotes entry. Rather than duplicate that, I'll factor it into a local NotesMade helper and have both accessors return null when the handle is not a document. NoteEntityFiles will call WriteXml with an extra flag on open so that vector gets filled. How the writer compares against it still needs doing elsewhere.

A test should open a document using `&n;` three times, and type before the first use, inside the second use's " tail", and after the third. It should then check that the first and third stay references with the new text beside them and the second is written expanded. The existing repeated-entities test now has to expect `&i;` kept rather than its content inlined.